Loading an outside picture with tighter image limits than the defaults still makes its pixel block against the default limits. A PNG or other reader can pass its own checks and then get a block the caller would refuse. Creating a picture should honour the limits the caller gives, and existing callers should keep the defaults without any edits.

Right now NewDib takes a palette, a width, a height and a bit depth. Inside, it always calls DefaultImageLimits() and checks width and height against those. So DecodePng can check its caller's limits with admits and still hand the allocation to the defaults. Each dimension check then runs against a different set of limits, and a caller's smaller maxAllocation is never applied to the block itself. I'll add a const ImageLimits& parameter to the declaration and to the friend declaration in PackedDib. It defaults to DefaultImageLimits(), so the many internal callers and tests still compile unchanged. The header then has to include the image limits header.

The definition drops its local lookup and uses the parameter. DecodePng should pass its limits through, and other readers of outside pictures probably need the same look. A test should cover a 100 by 100, 24-bit picture. It should check maxAllocation exactly at the block size, which the test comment gives as 30040 bytes, and one byte under it. It should also check maxWidth, maxHeight and maxPixels just below what the picture needs, and the default limits.